In the report grid, columns keep the fixed width from their column definition. When cell values, header titles or footer totals are longer than that, the text gets truncated or elided, and users have to resize columns by hand to read it. Columns should grow automatically to fit their contents, but never shrink below the configured width, so reports stay readable without manual adjustment.

Today applyColumns sets each column's width from `pixels(column.width)`, hides invisible columns in both the main view and the footer view, then calls syncFooterColumns. setRows only hands rows to the model, and setFooters updates the footer model and syncs. Nothing ever compares content against width, so long values get clipped. I want a single routine that, for every visible column, takes the largest of the cell size hint from view_, the header's sectionSizeHint and, if the footer view is visible, the footer's sizeHintForColumn. It widens the column only when that exceeds the current width, so the configured width works as a minimum and a user's manual widening is not undone. Columns with a configured width of 15 or less are skipped, on the assumption that those are narrow marker columns meant to stay fixed. The routine ends by calling syncFooterColumns so the footer tracks the new widths.

The routine has to run after applyColumns sets widths, after setRows, and after setFooters, where it replaces the direct sync. sizeHintForColumn is protected on QTableView, so I call it through QAbstractItemView pointers, and I need std::max from algorithm. Tests should pin down that a long cell, header or footer widens its column, that short content leaves the configured width unchanged, that hidden and narrow columns are untouched, and that footer widths match the main view.